While the program stays open, the database's write-ahead log beside the file keeps growing with each write. It is only emptied when the connection closes. If someone meanwhile moves another file into the database's path, for example a restored backup, the leftover log gets read into that file by the next program that opens it. That program then sees the old data instead of the restored data. Once the workstations have been quiet for a few seconds, the log should be written into the file and cut to zero length. A file that has replaced ours at the path must be left untouched.

Today the connection opens the file in write-ahead-log mode and records the identity of the file and of its log. Only close() does something about the log, and only if the file at the path is still ours: closing checkpoints it and deletes it. Between open and close, every execute() and commit() adds pages to the log. SQLite's own automatic checkpoint may copy pages back, but as far as I know it never shrinks the log file. So a long-running workstation probably always has a non-empty log next to the database. If a restored file is renamed into place, SQLite treats that log as belonging to the new file, which is exactly the corruption we want to avoid.

I want a quiet-period checkpoint in TRUNCATE mode. Each write restarts a single-shot timer, and when it fires I call sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. I prefer this to checkpointing after every commit: a burst of small transactions would then pay for a full checkpoint each time and compete with other workstations for the lock. I also prefer it to tuning journal_size_limit or the autocheckpoint threshold, since those still leave pages in the log while the program sits idle. SqliteDatabase is not a QObject, so I own a QTimer through a unique_ptr and connect its timeout to a lambda. That forward-declared QTimer means the constructor has to move out of line next to the destructor. I create the timer lazily, and only when QAbstractEventDispatcher::instance() exists: a command-line tool without an event loop simply keeps relying on close(). I add IdleCheckpointMs (3000) inside the class.

There are several edge cases. Before touching anything, the checkpoint compares identityOf(m_file) with m_identity. If another file lies at the path, its log is not ours, so I do nothing. Inside an open transaction I just restart the timer. Another workstation may be writing right then, and I do not want to block for the full configured busy timeout. So I lower the busy timeout to 200 ms around the call and then restore it, which means open() must now remember m_busyTimeoutMs. On SQLITE_BUSY or SQLITE_LOCKED the timer is restarted to try again later. close() stops the timer so it cannot fire against a closed handle, and the lambda's captured this stays valid because the timer dies with the object.

Writes are noted in two places. In execute(), I note a write when m_changes is greater than zero and no transaction is open; writes inside a transaction are noted by commit(), and only after COMMIT succeeds and before the file-presence check.

The test should run a burst of separate transactions and check that the -wal file is non-empty afterwards. It should then wait (QTRY with a generous timeout) until the log's size reaches zero, and confirm all rows are still there. Finally it should build a separate database, rename it over the path, and check that a fresh open sees only the restored content and none of the tables the burst wrote. That proves nothing from our old log leaked into the new file.